Today the concurrency tests only run stations as threads inside one process. The livestock registration takes its row key as the current maximum plus one, so separate processes, each its own station sharing the same database file, could read the same maximum and collide. Nothing checks that case. I want a test in which several independent processes register distinct livestock records at the same moments. Every record must be stored exactly once, each under its own policy, and none may be reported as a duplicate or fail. The test should catch any regression that lets two stations take one key.

The existing test, TheSameLivestockRecordIsStoredOnce, races threads in one process against a shared Environment and uses a std::barrier. Those threads share the process and likely share state in the library. So the test says little about what happens when two separate programs open the same SQLite file and each computes the next pkGanadero as max plus one. That case is the real deployment: several stations, one file. The key read and the insert have to happen under a lock that other connections respect. I plan to pin that down from outside the process.

I'll fork eight children and have each insert 50 records. Each policy ("P<process>-<index>") is distinct, so any shortfall comes from a key collision or a busy error, not from duplicate detection. A std::barrier can't cross fork. Instead I'll put a pthread_barrier_t in an anonymous MAP_SHARED mapping, initialise it with PTHREAD_PROCESS_SHARED and a count of kProcesses, and have every child wait on it before each record. That keeps the inserts lined up in time, which a simple start signal wouldn't do after the first few records.

Each child must report back without touching gtest state, because assertions in a forked child don't reach the parent. It counts its failures: a false return from insertGanadero, any Error, or any other exception. For an Error it prints the policy, number and description to stderr for diagnosis. It then calls _exit with the count, capped at 100 so it fits in an exit status. _exit also skips the atexit handlers and the destructors inherited from the parent. Each child creates its own clsCatValida after the fork, so it never reuses a connection opened by the parent.

The parent waits for each pid. It expects a normal exit with status zero and names the process in the failure message. It destroys the barrier and unmaps it. Then it checks three things. SUBMGANADERO must hold 400 rows. Those rows must have 400 distinct policies, which catches a row that overwrote another rather than failing. duplicateLines() must be empty.

Some edge cases need care. An ASSERT inside the fork loop returns from the parent early and may leave children blocked at the barrier. I accept that for a failed fork because it should be rare. The test also depends on the insert path taking the write lock before it reads the key and retrying or waiting while the database is busy. The companion change in the Ganadero tests, NoStationWritesBetweenTheKeyAndTheInsert, probably covers the lock itself, and this test covers the outcome across processes. I need new includes: pthread, mman, wait, unistd and cstdio.